When nothing has been changed, pressing 更新 in the master editors for office, department, staff, category, purpose, template and holiday should write nothing. There is currently no check that this holds. The same goes for a record whose deleted flag the editor cannot show, such as 2 set by another tool. That record should be named when the editor opens and kept as it is. A changed name should be stored next to the unchanged flag, and 削除 should stay offered. A record marked 1 should be revived. This matters because needless writes bump record versions and can silently overwrite other tools' flags.

This test file already runs a table of cases over the master editors. Each case opens an editor, changes a box or something else, saves, and compares the dumped rows. It does not yet pin down what a save writes when nothing has changed, or how a DEL_FLG value the editor cannot display is handled. The customer and deal editor tests get that coverage alongside this change. The masters should follow the same rules.

I want a second case table beside the existing one. Each entry says which table to look at and which rows belong to the record. It also says how to open the editor on that record, where its name box is, which column holds the name, and which success message 更新 shows. I'm deliberately not extending the existing case type. Its fields describe a kept value and a box, which is a different question. One generic row set per editor (live, deleted, flag 2 unchanged, flag 2 renamed) is clearer as its own data-driven slot. The purpose editor's record covers DVNO 4 to 6, so the "where" is a range rather than a single key. The holiday table has no DEL_FLG, so that case only gets the live row; a field defaulting to true lets me turn the others off.

To prove that no write happened, I compare RDB$RECORD_VERSION for every row of the table, not just the edited record. A stray UPDATE on a sibling row would also bump its version. So the "before" snapshot uses "1 = 1" as the condition and takes T.RDB$RECORD_VERSION, T.* as the columns. A small helper builds the SELECT from the table, the columns and an optional condition, and sorts by the first two columns so the dump is stable.

The edge cases follow from the wanted behaviour. With flag 1 the editor shows the record as deleted, so cmdDelete must be disabled and a save must revive the record. I compare it with the rows captured before the flag was set, without versions, since a write is expected there. With flag 2 the editor cannot show the value. Opening it must raise exactly one warning naming 「削除」 going from 2 to blank, and cmdDelete stays enabled. Saving with nothing changed then leaves every record version untouched. Saving a new name must store that name with DEL_FLG still 2 on every row of the record, which matters for the three purpose rows. The live case with nothing changed must likewise leave the versions alone.

The holiday case needs its own row, so the test inserts HLNO 1 for 2026-12-23 before taking any snapshot. Setup is otherwise the existing masters fixture in Embedded mode. Running both modes would add nothing here, since the question is what SQL the editor issues.

What has to change beyond the test is probably the editors' save paths. They most likely write the whole row on every save and force DEL_FLG to 0. They need to compare against what was loaded, skip the write when nothing differs, and carry an unshowable flag through untouched. Each editor should get a look against the new rows. In every case the test also asserts that no message is pending and nothing unexpected was shown, so a stray confirmation or error fails the test.